The export command can only write to a file: either a path given with --output or a default name on the Desktop. That makes it awkward to pipe an export into another program or to capture it in a script without a temporary file. I want `--output -` to mean standard output, with the exported bytes written as they are and nothing added around them, even in JSON mode. While here, export's options should be parsed the same way as the other verbs'. Its help should mention the `-` form, and an unknown format should be reported together with the formats that are accepted.

Right now `ExportCommand::run` receives the raw argument span and handles everything itself. It takes the first argument as the format and scans the rest by hand, pulling out `--output` and its value. Whatever remains goes to `parseSearchRequest`, and the first entry in `unknownOptions` is rejected. That hand-rolled loop is the only reason export has its own option handling. It also means `--output` is invisible to any shared help or validation, and adding a value like `-` would mean another special case in a loop that already special-cases `--output` with no value following it.

So rather than extend that loop, I'm moving export onto the declared-options path. In `define` I register `--output` into an `output_` member, with help text that explains the Desktop default and `-`. A `SearchArguments` member defines the search options, and `takeOperands(verb, "FORMAT TEXT", 1, kAnyNumber)` asks for at least one operand. That minimum is what makes `operands.front()` a valid way to read the format in the new `run(const Context&)`. The old "export needs a format" check goes away, because the framework should now report a missing format. I still need to confirm the exact message it gives. The remaining operands become the search words passed to `search_.run`. `search_.check` replaces the `unknownOptions` handling, because unknown options should now be rejected before `run` is reached. The unknown-format usage message will list html, csv and netscape.

The output handling gains an early branch. When `output_` is `-`, the bytes go straight to `ctx.out` and the command returns `kSuccess`. It skips the "wrote N favorites" line and the JSON `{"path": …}` object, because either would corrupt a CSV or HTML stream. Otherwise the path is the Desktop default or `absoluteFromWorkingFolder(output_)`. That replaces the manual `/` check plus `core::FullPath(currentFolder(), …)`, and I'll check that it treats absolute paths the same way. The JSON object is now built with `jsonObject`, and the text message passes the path through `visible`.

The context no longer carries folders and a file system directly. It reaches them through `ctx.services.folders` and `ctx.fs()`, and `runCli` now takes a services bundle. Callers such as the GUI test harness need a small helper that assembles the POSIX file system, the CP932 code page, the test folders and the case mapper before calling `runCli`. Other commands and callers probably need the same adjustment.

Tests should establish several things. `export csv --output -` writes exactly the bytes the file export would contain and nothing more, both with and without `--json`, and creates no file on the Desktop. A missing format produces a usage error. An unknown format is named in its error together with the three valid formats. Search words after the format still filter the rows. A relative `--output` path still resolves against the working folder. An existing target file still fails with "cannot write", as before.